The scene checker only examines the main script file named in each scene's scripts section. Files pulled in through include entries, and scripts given by absolute or root-relative paths, are never scanned for layer-function calls. So a bad layer reference in an included file goes unreported, even though it runs in the same script state as the main script.

Today the loop over the scene's script nodes builds one path by joining `Folder(path)` with each script's `file_name`. It finds the matching entry in `m_files` by comparing `Key`s and skips the entry if it is absent, since missing files are reported elsewhere. Then it checks calls such as `is_clicked_on_layer` against the collected `layers` and `animations`. Include children of a script are ignored. A `file_name` that starts with '\' or '/' would also get the scene folder wrongly prefixed, so it would never match.

I want to gather every path first, each script followed by its includes, into one list. A small helper returns the name as-is when it starts with a slash or backslash and folder-joins it otherwise. The existing lookup-and-check body then runs over that list unchanged, and an include missing from `m_files` is still skipped. Tests should pin that a wrong layer name in an included file is flagged, and that a root-relative include resolves.